Paced serial lines in the simulator take their times from whenever the code happens to look at them, not from when the bytes actually got through. If a pump or wake runs late, each later leg counts from that late look: the line to the devices, the modem's line to the device family, and the moment a device starts its reply. The delays pile up across legs, and times are only kept to the millisecond. Line timing should follow the real bit times end to end, to the clock's microsecond, however late the code gets around to looking.

Today `LinePacer` keeps nanosecond offsets from an anchor that is a millisecond reading of the clock. `Push` only knows "now", and `Take` hands back plain bytes with no record of when each one got through. So whoever takes bytes can only pass them on as of the moment it looked. `SimulatorPortBackend::Pump` and `SimulatedHayesModem::CarryData` both take whatever is ready in one batch and feed it onward. If that look is late, the next pacer starts the bytes from the late moment, and a device answers from it too. The lateness adds up leg by leg, and the millisecond anchor rounds it further.

The fix belongs in the pacer. Callers could instead be woken more often, but that only shrinks the error. The pacer needs to accept an entry time and report a through-time for each byte. I am adding a `Push` that takes an entry reading, a `Push` of timed bytes for chaining one leg into the next, and `TakeTimed`. Times become microsecond readings (`UsTime`). Inside, I keep nanoseconds from an anchor, but I hold the anchor as both a microsecond and a millisecond reading. The microsecond reading probably wraps much sooner, and the millisecond reading tells me when a distance between readings can no longer be trusted. `NsOf` and `ReadingOf` convert in each direction, `Enter` places one byte, and `AnchorIfIdle` moves the anchor up while nothing is queued. With that much to set up, the constructor moves out of line.

Edge cases. An entry time later than now is treated as now, so a byte never crosses before it was handed over. An entry time in the past starts the byte from then, or from when the line is free, whichever is later. A fresh line must never hold back a back-dated byte, so `lineFreeNs_` starts as far back as an entry time can reach instead of at 0. `MsUntilNextThrough` and `MsUntilAllThrough` now round up, so a wake scheduled on them finds the byte through. Rounding down would wake before the byte is through and lose the wake.

Elsewhere, the callers hand bytes on one at a time with their through-time. The receivers in the device family and the modem take that time as `ReceiveAt`. A reply is sent from the moment the telegram's last byte came through, plus any late-reply delay converted to microseconds. The port line needs a read that returns timed bytes so `toPc_` can be pushed with them. How exactly the clock produces its microsecond reading still needs a look; the device-family code relies on a millisecond reading times 1000, wrapping as 32 bits, matching it.

Tests should cover these. A late `Take` must not delay the next leg. Two pacers chained through timed bytes must give exactly the sum of the byte times. A baud whose byte time is not a whole millisecond must keep its precision over many bytes. A future entry time must count as now. A back-dated push on a fresh line must cross at once. The wait values must round up. Timing must stay right across a wrap of the microsecond reading during a long idle.